The flash comparison test file has two small helpers: one builds a test image, and one wraps CompareFlash. Each is called from only one place, so a reader has to jump around to see what the single test does. Across the test suite, single-use helpers like these are being folded into the tests that use them, so each test reads top to bottom. The checks must stay exactly as they are.

Right now the anonymous namespace holds Compare, which forwards the data and size of two byte vectors to Jobs::CompareFlash, and Image, which fills 4096 bytes with i * 7 + 3. The edge-case test is the only caller of each. I'm moving the image loop into the test itself and calling Jobs::CompareFlash directly on each case's expected and actual vectors. I could keep Compare as a thin convenience, but with one caller it only adds a level of indirection. Flipped stays because several cases in the table use it. Nothing in the behaviour changes. The image keeps the same size and pattern, so the shorter, longer and flipped variants still have the same offsets. This matters because the expected first-difference and count values in the table depend on those offsets.

The image becomes a non-const local instead of a const one. That is fine because nothing writes to it after it is filled, and the copies made from it are the same as before. The other test files are getting the same treatment, so this fits the cleanup. No new test is needed. The existing table already pins down equal, firstDifference and differingBytes at the edges and when the lengths differ, and it should pass unchanged.